During an HTML export, the progress panel counts every row of the players list, the total row included. For ten players it ends at "11 of 11", and the count never matches the number of player pages written. When the export finishes, nothing says where the report went. The counter should step "1 of N" to "N of N" over the real players only, and the file panel should finish with "Report written to" and the absolute folder.

Today ButtonHTMLClick sets kPanelProgress to i + 1 of players.rows.size() inside its loop over players.rows, so the total row is counted. The existing test asserts exactly that, comparing the final status to rows of rows from List(ListId::Players). I'll make the denominator names.size() and keep a separate counter that is advanced only when a player is actually exported. Deriving the number from the loop index would go wrong wherever the total row sits. After SetPage restores the remembered page, I'll set kPanelFile to "Report written to " plus std::filesystem::absolute(folder).lexically_normal(). If absolute fails I'll fall back to the raw folder string. The folder probably carries a trailing slash, and the test's expected "/" depends on that.

The test should pin the whole sequence, not only the end state. I'll record kPanelProgress values through hooks.status_changed, skipping any value that repeats the last one recorded. Before the first step the analysis's empty text is recorded once, so I expect names.size() + 1 entries, with progress[1] equal to "1 of N" and the last equal to "N of N". I'll also check the file panel text against fs::absolute(Out()).lexically_normal() with the slash. The Qt form test for the browser button should check the same message.